The LmLineEdit tests repeat the same two-line setup in five tests: they resize the edit to the shared test size and then show it before adding side widgets. Side widgets only take part in layout while they are visible, so a test that skips the show step would check geometry that means nothing. Nothing in the tests says this. I want that setup defined once, with a short note on why the edit has to be shown. Future tests should then pick up the same precondition on their own. The tests should behave exactly as they do now.

Right now layout, hiddenSideWidget, oneQueuedUpdate, replaceSideWidget and sideWidgetDeletedElsewhere each call edit.resize(EditSize) and then edit.show() on a stack-allocated LmLineEdit. The order matters. The edit needs its fixed EditSize before it is shown, and it has to be shown before side widgets are attached or geometry is checked, because side widgets only count while visible. That reason exists only in the author's head. Someone adding a test could easily leave out the show step, or call it after setPrefixWidget or setSuffixWidget, and then assert on rectangles from a layout that never considered the side widgets.

I'll add a small free function, showEdit(LmLineEdit&), inside the anonymous namespace next to EditSize. It does the resize and the show, and carries a one-line comment about visibility. Each of the five tests will call it. I'm deliberately keeping the QTest::qWaitForWindowExposed check out of the helper. Only some tests wait: layout and oneQueuedUpdate do, and the other three don't. oneQueuedUpdate also runs processEvents before it installs its MetaCallCounter, so the timing of the event loop affects what it counts. Folding the wait into the helper would quietly change what the non-waiting tests exercise. Returning a bool so callers could QVERIFY it would also make the helper less clear.

The helper takes a reference because each edit lives on the stack of its test. minimumSizeHint keeps its own setup and does not use the helper, probably because it does not depend on visibility. Behaviour should not change at all: same size, same order, same calls. So the tests need no new assertions, and all five should still pass without edits. Nothing outside this test file should need to change.